When a preview is still stuck at exit, on a read that a failing device holds or a page the HTML reader is still making, the program should end promptly without waiting for it. The private temporary folder must still be removed with its contents. Today that folder is removed only by destructors, which a fast exit skips, so it would be left behind.

PrivateTemporaryFolder keeps a function-local static const QTemporaryDir and returns its path. Removal relies on that static's destructor at normal program end. main is going to wait briefly for preview threads and, if they do not finish, call std::_Exit so it skips destructors a stuck preview might still be using. On that path the static never destructs, and the folder with its copies stays on disk.

I need a way to remove the folder explicitly. Both the existing function and a new RemovePrivateTemporaryFolder need the same object, so I am moving the static into a small accessor in an anonymous namespace. It can no longer be const, because QTemporaryDir::remove is non-const. Calling remove does not change how the normal exit behaves. The destructor on a clean exit still removes the folder. Calling remove when the folder was never made, or when its path is empty, is probably harmless, but that is worth a check. A test should confirm that after the call the folder is gone and that PrivateTemporaryFolder still returns the same path.